Readers who lose the thread cannot easily go back and reread the current sentence. Today they have to pause, scrub back and start again, and the reading then resumes at full speed straight away. A "Replay" command is wanted. It should go back to the start of the sentence on the screen and read on from there, whether the reader was running or paused. The replayed units should start slower and speed up over the gentle start's units, with or without pacing by content, so the reread is easy to follow.

At present `GapMs` and `ShowMs` use the pace from `Pacing::GapMs`/`ShowMs` only when `Settings.Pacing.On` is set. Otherwise they return the fixed `freq` and `durat`. `UpdatePace` clears `Pace` and returns early when pacing is off. So there is no way to get a slow-then-faster start with pacing off. The ramp logic, `StartPermille`, is a private helper that takes only the pacing block. To reuse it I make it public in the Pacing module, taking the whole settings.

I add a `Replaying` state to the player and a `Replay()` entry point. The session first jumps back a sentence and, if needed, sets the play state to Run. The player's `Replay()` then returns at once unless it is reading. It restarts the pace, sets `Replaying` only when `StartUnits > 0` (with zero units there is nothing to ramp), recomputes the pace, pushes durations and re-arms the wake. While replaying with pacing off, `UpdatePace` sets both gap and show to the start permille for `UnitsIntoRun`, so the fixed times are scaled. With pacing on, the normal paced path already applies the ramp, because `StartPace` zeroes `UnitsIntoRun`. `EndShowTime` has to advance `UnitsIntoRun` in replay too, and it clears `Replaying` once the start units are done. `StartPace` resets `Replaying` so that a later restart does not leave it stuck on.

A test should cover both a running and a paused reader mid-sentence. After Replay, reading should be on at place 0, and the gaps should step down evenly to the set frequency over five units and then stay there.